Messages that should name an object's class cannot get a readable class name at run time. Errors and diagnostics need the plain, unqualified class name of the actual object, such as "TObjList" or "TXmlItemList", so users see which class was involved.

TObject is a polymorphic base with a virtual destructor, but nothing in the foundation code turns an object into its dynamic class name. typeid on a TObject reference gives the most-derived type. Its name() is mangled on GCC and Clang, so I demangle it with abi::__cxa_demangle. That call returns malloc'd memory, which I hold in a unique_ptr with std::free as the deleter. If demangling fails, status is nonzero or the pointer is null, and I fall back to the raw mangled string rather than throwing. I declare the function next to TObject in the header.

Callers want the name without its namespace, so I strip everything up to the last "::". For templates, a "::" inside the arguments must not count. I only search before the first '<', which keeps something like "TList<vt::TFoo>" intact. A test should cover a namespaced class, a class with no namespace, a templated class whose arguments are namespace-qualified, and a derived object passed through a base reference.